In the template editor, double-clicking the divider beside the sidebar does nothing, though users expect it to fold the sidebar away. We want a double-click on that divider to collapse the sidebar and give its width to the middle area. The two other panes must never collapse. The editor's key handling also needs tests that lock it in. Delete and Backspace should remove the selected layers from anywhere in the window. The one exception is a focused text field, such as the packages search field, which keeps those keys for editing its text.

The editor's main splitter is built in the layout constructor. The last pane is marked non-collapsible, the middle pane gets stretch factor 1, and the initial sizes are 220, 620 and 260. Nothing reacts to a double-click on a handle, so QSplitter's default handling applies and the sidebar never folds from the divider. I still need to confirm that the middle pane is also non-collapsible and that the splitter carries the object name `com.morvanta.kova.templateEditor.splitview.main`. The test asserts both.

I could subclass QSplitter and override createHandle to get a custom handle class, but that means a second class to maintain. A small QObject event filter on `mainSplitter->handle(1)` is simpler. That handle sits between the sidebar and the middle pane. The filter is parented to the splitter, so it lives as long as the splitter does. It acts only on MouseButtonDblClick and returns false for every other event, so dragging the divider still works. On a double-click it adds the sidebar's current size to the middle pane's, sets the sidebar to 0 and applies the new sizes. The middle pane absorbs the width and the right pane stays put. If the sidebar is already collapsed, the sizes simply stay the same. The filter also logs the matching splitView delegate selector name through `platform::Log`, for parity with the delegate-style logging, probably used elsewhere.

The tests have to pin down two things. First, the splitter: its object name, that only index 0 is collapsible, a positive sidebar width before the double-click and zero after a double-click on handle 1. Second, Backspace. Once a row is selected and deleteLayers is enabled, I make the window active and focus the packages search field. Backspace there must turn "abcd" into "abc" and leave the layer count alone, even after the main queue is processed. With the layers table focused, Backspace must drop the row count by one. The test file needs the QLineEdit, QSplitter and QTest includes for this.